Our XML parser accepts a document with two top-level elements, such as stored alternative prices written twice or a variants file with a stray element before the real root. It reads them as if they were well-formed. Such text should be refused like any other malformed XML, with the character position and a reason, so the bad data does not get through unnoticed.

PugiParser::parse loads the text into a fresh pugi::xml_document. It throws with the position and reason only when load_buffer reports a failure. pugixml does not treat an element after the root as an error: it keeps it as another child of the document, so a second root passes. I'll count the element children of the document after a successful load and throw at the second one. The position comes from offset_debug(), which points at that element's name, just after its '<', so as a 1-based character number it is the '<'. Comments, processing instructions and whitespace at top level are not elements, so they still pass.

The message format now appears twice, so I'll move it into a static malformed helper that returns the runtime_error. I'll also reset document_ at the start of parse rather than only on failure, so every thrown path leaves the parser holding no document. The Parser interface comment should mention the second-root case. Tests should pin the exact text, e.g. "znak 5" for "<a/><v>…".